The kind of type a type declaration defines is kept as a free-form string on each outline entry. The set of allowed names lives only in a comment. The listing writer decides which kinds are record-like by comparing strings. A typo or a new kind can therefore drift silently between the builder, the listing and the JSON. The kinds should be one closed, checked set, with each kind's JSON name and its record-like status defined in one place. The listing and the JSON should agree on which types carry members. The text-with-spans type and name display belong in a header of their own.

Today TDeclEntry::TypeKind is a std::string, documented by a comment listing "enum", "subrange", and so on up to "alias" and "unknown". The listing's RecordLike helper decides whether a type is written with members between its head line and "end". It compares that string against "record", "object", "class", "interface" and "dispinterface". Nothing stops the builder from producing a name the listing never checks, and the JSON writer probably makes the same judgement about "members" on its own. The string also costs a whole std::string per entry for what is really a small enum.

I want one list that states everything about a kind: its enumerator, its JSON name and whether it is record-like. An X-macro, UNITPEEK_DECL_TYPE_KINDS, gives me the enum class TDeclTypeKind and a constexpr table from the same source, so the two cannot fall out of step. DeclTypeKindName and IsRecordLike(TDeclTypeKind) index that table. I add a None kind with an empty name as the default for non-type entries, so the field can be a plain value rather than an optional. I considered a switch-based name function alongside a separate record-like switch, but that just recreates two lists to maintain. Keeping the table in the header makes both lookups constexpr. Note that "classRef" keeps its camel-case name, since existing JSON consumers see it.

The entry-level IsRecordLike(const TDeclEntry&) moves into the header too. It checks E.Kind == TDeclKind::Type first, so a constant whose TypeKind is left at None never counts. The listing and the JSON writer can then both ask the same question. The listing's private RecordLike goes away. WriteSignature also moves out of the listing's anonymous namespace and is declared next to AppendParams. Procedural types in the builder probably want the same rendering as routines. The comment now also covers the "of object" part.

TDeclText, TDeclSpan, TDeclRunKind, NoAnchor and DeclDisplayText move to their own DeclText.h with a matching source file. This header includes it, so existing users keep compiling. Splitting them out lets code that only builds or displays texts avoid the whole outline header. The header comment now just points there instead of restating the Windows-1252 and ^X rules. While moving DeclDisplayText I give it a fast path. Names made only of bytes 0x20..0x7E are returned unchanged, checked eight bytes at a time; anything else goes through DisplayUtf8.

Everything that assigned or compared TypeKind strings needs updating. That means the outline builder, the JSON writer (which should emit DeclTypeKindName) and any tests that compare against string literals. The builder still needs a careful look to make sure every path sets a kind rather than leaving None on a type. I also need to check that Unknown is produced for a type number that resolves to nothing, and Alias for a name of a type declared elsewhere.

Tests should cover every kind, not just the common ones. The existing kinds unit lacks some, so a second synthetic unit should add them: an enumeration declared through a compiler-made name, a subrange of a large enum, a long string, a void type and a dangling type number. The test should check that each named type gets the expected JSON "typeKind". It should check that each name maps back to exactly one kind, so no two kinds share a name. It should also check that the types the listing writes with "end" are exactly those whose JSON has "members".